The main board form does not react to the race controller yet. It owns the board, the lane state, the pilot queries, the timers and the logs, but bytes arriving on the controller socket are never split into messages, never acted on, and the board is never cleared. Incoming batches should be read, each message should update the race board, and captions and logs should show the controller's text in its configured code page. If that setting names an unknown code page, the board should still run, showing the text as Latin-1, and report the problem at startup with the other settings problems.

Today TfrmPrincipal builds its timers, stores m_settings, wires the background image and clock handlers, and logs each entry of settings.problems to qWarning and mLog. Nothing handles the controller's socket. There is no S_ClienteRead, no TrataMensagem and no limpadados on the form, and nothing decodes controller bytes using settings.controllerEncoding. I am keeping those three names on the form because they are its read notification, its per-message handler and its board reset.

I don't want the parsing and board logic to live in the form body. The plan is to split it in two. A MessageReader splits batches into messages and parts, using ListBox1 and ListBox2 as the working lists, and logs to Memo1 with tmrResult and tmrIntervalo. A RaceBoard reacts to each key/value pair by updating board, laneState, flagMostraTempo, the two pilot queries and tmrIntervalo, and it also gets mLog and the photo folder. Both take references to members the form already owns, plus a shared TextCodec built from settings.controllerEncoding. Because the codec is passed to them, m_codec has to be declared before m_race and m_reader, and ListBox1 and ListBox2 must exist before the reader. The reader calls back into the form's TrataMensagem through a lambda, and the form forwards that call to m_race. limpadados forwards to m_race too. S_ClienteRead goes through runGuarded, so an exception while reading ends up in ManipulaExcecoes and is logged, and the socket path keeps going. The header needs the new includes, the ListBox members, and a codec() accessor.

For an invalid code page I add a line to a local copy of problems rather than failing. The line names the encoding and says the text falls back to Latin-1, and it goes through the same qWarning and mLog loop as the other problems. Tests should pin down that an unknown encoding produces that exact startup line. They should also check that a batch read through S_ClienteRead reaches TrataMensagem per message, and that a throwing handler lands in mLog.